Reading a date back from the database is written out several times: the daily posting code keeps its own private helper, and the recordset, a table model and the date display each repeat the same ISO-text parsing. SQLite returns a date as text, sometimes with a time of day after it, while PostgreSQL returns a real date. I want one shared rule that every place uses, so both backends give the same date everywhere and the copies cannot drift apart.

Here the posting code has a helper in an anonymous namespace. It turns any value into text, takes the first ten characters and parses them as an ISO date. This covers SQLite's text, including text with a time after it. It also covers PostgreSQL, but only because a QDate variant happens to turn into ISO text. The same expression appears in Recordset::stored, in dateShown and in a model's date accessor. Each of those checks for a QDate first. I will move the rule into TextRules next to dateText and dateFromText, and have the posting code call it in lastPostedDay, refuseChangeOfPostedRow and takeMovements. The shared version returns a QDate variant directly and otherwise parses the leading ISO text. The TextRules header will need QVariant.

Null handling stays with the callers: lastPostedDay still checks isNull itself. Recordset::stored keeps its own fallback to dateFromText for slash-style text, because that is a looser rule and should not leak into the shared one. Anything unparsable gives an invalid QDate, as before. Tests should cover four inputs: a QDate variant, plain ISO text, ISO text followed by a time, and garbage text, which must give an invalid date. The posting figures should also be checked to come out the same on both backends.